Settling held triangles is slow for triangles whose box is a bit too wide to count as small but is still under 32 columns. Almost all of them end up hidden behind nearer surfaces. Today each one still goes through full wide edge setup and a walk over its rows' spans before being dropped. I want these hidden cases rejected much more cheaply. The rendered result must not change: a triangle has to keep showing through any uncovered pixel, including at the target's right and bottom edges, and depths that are NaN or infinite must never cause a triangle to be dropped wrongly.

In SettleHeld, every held triangle that its box cannot show hidden gets EdgesWide to set up its edges. Then HeldPixels decides whether any pixel passes. For anything not small enough, that means walking the rows' spans, which is the expensive route. Triangles of kSmallColumns up to 31 columns fall into this gap. Their edges would still fit in 32 bits across the box if their vertex extents stay within kSmallExtent (shifted by kSubBits) both vertically and horizontally. The small path's per-column test, HeldHiddenSmall, can already handle up to 8 x Halves columns. So I can set the edges up as a small triangle's over those columns and reuse it, with Halves of 3 or 4 depending on whether the box is narrower than 24 columns. That is cheaper than inventing a new span-based test.

I'll add a Widened check in this file. It reads the column count from the box's lanes 3 and 2 and the two extent spans from Extents, and it requires the width to be at least kSmallColumns and under 32. When it passes, I call EdgesWide with a null pointer and a final argument of 1, which I probably need to confirm selects small-edge setup, and then ask HeldHiddenWide. If that reports hidden, I skip the triangle. If it cannot show hidden, I fall through to the normal EdgesWide and HeldPixels path, so correctness rests on that path and HeldHiddenWide only ever drops triangles. a.target, tags, order and held have to be set before either call now, and Extents is computed once and shared. HeldHiddenSmall can no longer lean on SmallRows, whose edges are sized for small boxes. It has to build its own per-column edges for 8 x Halves lanes, relying on wrapping multiplies.

The test should use 16–31 column triangles plus a few at 32–35 columns or very tall ones, with edges through pixel centres. Each sits behind a wall with a single pit placed on a covered/uncovered boundary, including at the target's right and bottom edges and with NaN or infinite depths. The output must match a one-at-a-time reference.